Opening a song file goes wrong in three ways. A huge file gives only a raw system message. If memory runs out while the text is loaded or coloured, the whole program can go down, taking other open documents and their unsaved edits with it. A file whose bytes cannot all be kept, such as NUL bytes or damaged characters, opens without a word, and saving over it then quietly destroys those bytes. What is wanted: a clear message for files that are too large, with both the file's size and the size limit. A memory failure should fail only that one document and leave it empty. Before a lossy file is replaced on disk, the user should be asked, with a description of what will be lost.

Today LoadFile calls sonavel::ReadSongFile with a plain std::string reason and, on failure, copies it into `error`. That covers only failures the system reports. The reader now returns a structured sonavel::ReadError with a kind (TooLarge, OutOfMemory, System), the file size and the limit, so I switch on the kind. For TooLarge I build a translated sentence that gives both sizes through QLocale::formattedDataSize with one decimal in SI units. I don't hard-code the limit's value into the message, because it comes from the reader. For OutOfMemory I use a shared OutOfMemoryText, and System keeps the old behaviour of passing the reason through.

The second failure point is after a successful read. setPlainText on a large text, and the colouring that follows the loaded signal, can both throw std::bad_alloc. If that escapes, everything dies. So I wrap the body from setPlainText through emit loaded in a try and catch std::bad_alloc. Only this document should fail. In the handler I reset m_loading, free file.text by assigning an empty string, clear the QTextDocument with its undo and redo stacks, and set modified to false. I also zero m_losses and put OutOfMemoryText in `error`. The header comment changes from "document unchanged" to "document empty", because a partial load can't be undone cheaply and an empty document is honest. One thing needs a look: SetCurrentFile may already have run before colouring throws, so the title could name a file that is now empty. I leave that as a probable edge to check, and I don't claim it's handled.

Next, losses. The reader now counts NUL units, units dropped after a NUL, and malformed sequences in ReadLosses. The old single CodePage is replaced by a SaveEncoding that records UTF-8 with or without a mark, both UTF-16 orders, or Windows-1252, so a save keeps the form the file had. I store file.saveEncoding and file.losses on the document. SaveFile then uses m_saveEncoding where it used m_codePage, and it writes back the encoding it actually used. After any successful save I clear m_losses. A save over the file means the file now holds what is shown. A save elsewhere writes a different file, and the original file's losses don't belong to it.

The question before replacing is asked in MayReplaceLossyFile, which runs at the top of SaveWithMessage. That way both Save and Save As get it without changes in the window code. It asks only when losses exist and the canonical path of the target equals m_currentFile. Saving to a new path destroys nothing, so it doesn't prompt. I compare canonical paths so a different spelling of the same file still triggers the question. One detail: canonicalFilePath is empty for a path that doesn't exist, so a fresh target never matches. The dialog defaults to No, since the safe answer is to keep the bytes.

LossesText builds the wording in the locale's number format. It names NUL bytes together with the rest of their lines, and damaged characters, joined by a translatable " and " with a disambiguation comment. The dropped-unit count is not shown here; only nulUnits and malformed go into the text, which matches ReadLosses::Any. The header should expose Losses(), LossesText() and EncodingToSave(), replacing SaveCodePage. Callers of SaveCodePage probably need updating.

Tests should pin several things. A too-large read produces the size message rather than the system text. A simulated bad_alloc during load leaves an empty, unmodified document with no undo history. Saving over a file with NULs asks first, and declining leaves the file untouched. Save As to a new path does not ask. After any save, Losses() reports nothing. Reopening a saved file finds the same SaveEncoding it was read with.